Serializing a small sample ends with a library call that zeroes the tail of the output buffer. This happens even though the tail is usually just the one to three bytes that round the payload up to a multiple of four. Hot serialization paths should not pay for a call in that common case. The output bytes must stay exactly the same.

Right now serialize_with writes the sample through the stream. It computes `used` as header_size plus the stream position, and then always calls std::memset(buf + used, 0, n - used) to clear everything after the payload. It also records (4 - used % 4) % 4 in buf[3] as the padding count. In the usual case n - used is only the alignment padding, at most three bytes, so a memset call for that is pure overhead. This matters alongside the other work that inlines the primitive steps and the claim logic into each struct's walk body.

I'll switch on n - used. For 3, 2 and 1 I store zeros byte by byte, falling through from 3 down to 0. Zero does nothing. Anything larger still goes to memset, so a caller-supplied buffer with more slack than the padding is still fully cleared. A test should check the results for tails of zero to three bytes and for a larger tail. Every byte past the payload must be zero in each case, and buf[3] must match the computed padding.